A serial number typed on the identity page of the ZARVIK test guide should be kept exactly as the person typed it, even when it has full-width letters and digits or characters outside the first Unicode plane, such as an emoji. The typed text must survive Next. It must be the same in the unit record, in the registry value "Serial", and on the identity page when it is opened again. A serial that gets altered on the way no longer identifies the unit under test.

In the existing test, NextStoresTheIdentityPageBeforeNextTest, only an ASCII serial like "SN-427" goes through Next. Nothing yet checks non-ASCII text from end to end. In the text box, KeyPress hands out 16-bit key codes. So a full-width character above 0x7FFF, or a character that needs a surrogate pair, can be mangled between the key code and the stored UTF-8 text. The companion control test pins that layer down: the text is stored as typed, and handlers still see 16-bit codes. I probably still need to check how the registry write and the MTI data read path handle UTF-8 beyond two bytes.

The guide test drives the real path. It selects page 1, selects all in txtSerial, and types the serial. It then clicks Next on the toolbar and checks GetMtiData()->Serial(). After Unload, it opens the ZARVIK key under XMTIData::RegistryKey and compares GetStringValue("Serial"). A fresh XMTIData then has to show the same string in txtSerial and in its data. Running both "ＳＮ１２" and "V2😀" in one loop covers the full-width BMP case and the astral case. Each uses a new window, with SCOPED_TRACE to tell failures apart. The test covers typing, storing and reading back, so an encoding loss at any of those points is caught.